Two of the emulated form controls behave unlike the originals they copy. The multi-line practice text box is a read-only QPlainTextEdit that is configured by hand in the widget factory, and it draws the highlighted selection through extra selections. Its behaviour should sit in one reusable place. Option buttons ignore clicks that land outside their circle and caption, although the original selects the option on a click anywhere in its rectangle. Their designed background colour also fails to appear. Clicks, colours and the text highlight should all match the designed form.

Today `makeWidget` builds a multi-line TextBox as a `QPlainTextEdit` and sets it up inline. It makes the box read-only, turns off text interaction, keeps the vertical scroll bar always on, takes focus away from the viewport and removes the context menu. `showSelection` then adds the highlight by hand. It builds a `QTextEdit::ExtraSelection` with a fixed blue background and white foreground, moves the text cursor to the start and calls `ensureCursorVisible`. Elsewhere, `place` and `syncChild` find these boxes with `qobject_cast<QPlainTextEdit*>`. All of this ties the control's look and behaviour to scattered details of one Qt class.

I plan to move that setup into a dedicated `TextBox` widget in `ui/text_box.h`. It would offer one entry point, `showHighlight(start, length)`, and `showSelection` would shrink to a call that passes `shownPosition(c.caption, c.selStart)` and `c.selLength`. The factory would then set only what varies per control: the frame shape from `c.bordered`, and the colours through `setColours`, which keeps the text readable while the box is disabled. The read-only flags, scroll policy, focus and context-menu settings, plus the "length zero means no highlight" rule, should move into `TextBox` itself. I need to check that it keeps each of them, because dropping them would quietly change behaviour.

Because the new type's ancestry is not fixed here, I would switch the lookups in `place` and `syncChild` to `dynamic_cast<TextBox*>`. That works whether or not `TextBox` declares `Q_OBJECT`, while `qobject_cast` needs the meta-object. `showText` is also called with the box, so its parameter type probably has to accept `TextBox*`. I need to check that, and also check that `showText` still works with whatever document API `TextBox` exposes.

For option buttons, the click problem comes from `QRadioButton::hitButton`, which only accepts the indicator and label area. A small `OptionButton` subclass that overrides `hitButton` to return `rect().contains(pos)` makes the whole designed rectangle clickable. I prefer this to an event filter or to enlarging the label, because it uses exactly the hook Qt offers for deciding hits. Auto-exclusivity stays off, as it is now, so the emulation still controls which option is on.

On colour, a button paints its background from `QPalette::Button`, not `Window`, so the current `setColours(..., QPalette::Window, ...)` call has no visible effect. I would pass `Button` for the background role and keep `WindowText` for the text. The last argument stays `false`, as it is now.

For tests, clicking an option button near its right or bottom edge, away from the circle and caption, should select it. Clicking just outside its rectangle should not. Its background should show the designed colour. For the text box, a selection with length greater than zero should highlight exactly the shown range, with carriage returns not counted, and should scroll it into view. A length of zero should clear any earlier highlight. A box that is re-laid out after `linesSplit` should still show the same highlight. The box must also stay non-focusable and non-editable, with no context menu.